The RTF reader honours the "ignorable destination" marker (\*) only in the font table and in the document body. Inside the colour table, a \*-marked group is read as ordinary colour-table content, so its words and text can disturb the colour entries. Any unknown \* group should be skipped wherever it appears, except a field result, whose text must still show.

In `Reader::controlWord` the \* handling is split across branches. The font-table branch skips an ignorable group unless the word is `f` with a parameter, which covers things like \*\panose and \*\falt. The colour-table branch has no such check and only looks for `red`, `green` and `blue`. The general `ignorable && word != "fldrslt"` test comes after both destination branches, so it never runs while the destination is the colour table. A \*-marked group there is not skipped: its contents are read as colour-table input, and if it carries red/green/blue words or text, they can change the colours that get recorded. That is probably the cause of the wrong colours.

Rather than adding one more ignorable check to the colour-table branch, I want one rule that comes before any destination-specific handling. I can join it to the existing `kSkippedDestinations` test, keeping the `fldrslt` exception because a field result is visible text even when marked ignorable. That makes the separate font-table check redundant, so I drop it. Two edge cases change. A \*\f in the font table is now skipped instead of setting `fontEntry_`. A \*\fldrslt inside the font table is now left to that table's branch instead of being skipped. Tests should cover three things: a \*-group inside \colortbl leaves the colours unchanged, \*\panose in \fonttbl is still skipped, and \*\fldrslt text still reaches the document.